Real payment-app bill CSVs break the cell splitter. Merchant names written without surrounding quotes, such as 点击"多多视频", get treated as quoted cells, so their quotes vanish and later commas are swallowed. Callers also cannot tell when a quoted cell runs on into the next physical line. Such cells should be kept exactly as written, and callers should be able to find out when a line ends inside a quoted cell. Both are needed before the bill readers can parse these files.

Today `csvCells` sets `quoted` whenever it meets a `"` outside a quoted cell, wherever that quote falls. An unquoted cell like 点击"多多视频" therefore loses its quotes, and the commas after it land in the wrong cells. I will apply the RFC 4180 rule more strictly: a quote opens quoted mode only when `cell` is still empty. Anywhere else it is an ordinary character. After a closing quote, the characters that follow, such as a trailing TAB, are simply appended. This keeps `"3985734"\t` as `3985734\t`, which `cleanCell` then trims. A cell with a leading blank before its quote probably now keeps its quotes, and that seems acceptable.

The second need is multi-line quoted cells. Rather than making the function read several lines, I will add an optional `bool* open`, defaulting to nullptr so existing callers still compile. It receives the final `quoted` state, and the caller can join the next line when it is set. Tests should pin down the inner-quote case, the TAB-after-closing-quote case, and the existing cases.